When I type a price, rate and term into a deal and press OK, the figures saved are not reliably the ones the deal shows when I open it again. In particular, the net profit on the commission record can lag behind the Sales Reps page, because it reflects the deal as it stood before the save. What is stored and what is shown should agree. Both should match the figures worked by hand: amount financed, payment, reserve, front and total gross, commission and net profit. Opening and closing the deal without touching anything should leave those figures unchanged.

Today the closing path goes through frmDeals::queryUnload. If the deal row (Data1) has changes, it calls SaveDeal. Only otherwise, in an else branch, does it look at the commission row (Data7) and call UpdateRecord. writeSave updates Data1, and Data3 when the plan includes the vehicle. It then writes the Commissions row only if the plan asked for it or Data7 already has changed fields. Nothing in that sequence works the profits out again from the deal as just written. So the net profit that lands in Commissions can be the figure computed before the new price, rate and term were applied. When the deal is reopened, the Sales Reps page recomputes and shows a different number.

The cause is ordering. The commission figures depend on the deal's own stored values: front gross from price, cost, pack and the trade, and reserve from the payment at the sell and buy rates. The closing save writes those values but never brings the commission row up to date afterwards. I want writeSave, when it runs as part of closing, to call refreshProfits and then GetComm once Data1 has been updated. The existing check on Data7's changed fields will then carry the fresh net profit into the Commissions write. I could recompute on every save instead, but the closing save is the one that leaves nothing behind to correct the record later. A small closing_ flag set around SaveDeal in queryUnload keeps ordinary saves as they are. I also drop the else in queryUnload, so any Data7 change left after SaveDeal is still updated.

There are edge cases. Data7 may have no current row, and then there is nothing to refresh. At the program's end the helper form that the profit routines lean on (frmInfo) may already be unloaded, so I guard on lm::IsLoaded<frmInfo>() rather than risk touching something that is gone. A deal with no lender has a buy rate of zero. There the reserve is the whole finance charge, which is a good check that the calculation still runs end to end.

The test should drive the real screen. It opens a deal, types 18000, 7.5 and 48, clicks OK, and flushes deferred deletes so the form is truly closed. It then checks Payment, Reserve and the Commissions NetProfit against hand-worked figures. I'll use two deals: deal 7, a retail finance deal with a trade, and deal 4, a cash deal given terms whose commission is 25 % of front gross plus a bonus. After that it reopens the deal on PageSalesReps and compares the amount financed, payment, reserve, front and total gross, the first rep's commission and net gross, all within 0.001.

Finally, the test closes the reopened deal untouched and checks that Reserve is still the same. That guards against the closing path rewriting figures when nothing was edited.